When the data folder cannot be created, for example because the home is read-only, the app should still start and say that settings will not be saved. A damaged preferences file is now silently overwritten with defaults. It should be kept aside, the user told, and never overwritten.

Today the `App` constructor calls `create_data_folder` before reading the preferences, so a filesystem failure there probably ends startup. `load_preferences` and `load_places` quietly fall back to defaults when the file is missing, unreadable, not UTF-8 or not an object. The next `write_preferences` then replaces the user's damaged file. I want to read the file first through `read_preferences_file`, which reports `damaged`, and then do the risky work in one private step, `open_data_folder(read)`. It returns an optional message that the constructor shows with `warn` once the controls are set up, not a dialog in the middle of construction.

There are three cases. If folder creation fails, I return a notice naming the error and path, and the app runs on what it read. If the file is damaged, `keep_damaged_file` moves it aside and I report where. If keeping it aside fails, overwriting would destroy it, so I set a new `preferences_blocked` member. Every place that saves settings or places still needs a look, so that each one honours that flag. Tests should cover all three paths and check that a blocked file stays byte-identical.